The handle-map check in the wrapper tests carries more than it needs to. A separate family of overloads exists only to ask whether a handle still lives. For GDI classes there is an extra detour through a memory DC and SelectObject, and the final "the owner deleted it" step is guarded by its own compile-time branch. I want this check shorter and focused on the handle map itself: temporary versus permanent wrappers, attach, detach, and deletion by the owner. It should keep the same coverage of that map for menus, image lists, device contexts and GDI objects, so it is quicker to read and maintain.

Right now CheckHandleMap decides liveness by calling one of four Alive overloads, picked by passing a null T pointer. The CDC and CGdiObject overloads both call GetObjectType. CMenu uses IsMenu, and CImageList asks ImageList_GetIconSize. This machinery is only ever used from the lambda inside the template, so the dispatch belongs there. I can write the lambda with if constexpr on T: IsMenu for CMenu, ImageList_GetIconSize for CImageList, and GetObjectType for everything else. h is already of type H, so the casts the overloads needed go away. The image-list call needs two out parameters. I can give the lambda cx and cy as init-captures and mark it mutable, which keeps everything in one expression. Every branch returns bool, so return type deduction is fine. The branches that are thrown away are not instantiated, because the lambda sits inside a template.

The SelectObject block for GDI types tests what CDC::SelectObject hands back: a temporary of the right class first, then the owner. That is a property of CDC, not of the handle map, and it is the only reason this check builds a DC. It also ties the template to CGdiObject with is_base_of. I am dropping it here, in line with the other test trimming going on in the suite, such as the pre-translation and app-loop tests.

The ending currently skips the liveness check for image lists with an if constexpr, because an image list is not asked whether it survives its owner. I can fold that into one assertion, true when T is CImageList or the handle is no longer alive. The || short-circuits, so alive() is never called for a list. One edge to keep in mind is that a failure now reports only the combined expression. That is acceptable for a test that should never fail that way. The attach, detach and FromHandlePermanent expectations before it stay as they are.